The symbol-read benchmark compares loading 10,000 symbol block files through vqBlockLoad against reading their raw bytes with fread, but it says nothing about blkcheck. A check of a symbol library is expected to cost about the same as loading it, and today nothing measures that. I want the benchmark to also time blkcheck's check of the same library, require it to find every block with no errors or warnings, and print its time relative to the loads with a target of about 1. A slow checker, or one that misreads the fixture, should show up here.

The benchmark builds one fixture: a scratch directory with a scribant.ini that maps the library directory as mylib, and kSymbols symbol files under lib/sym, each with 8 pins, 3 symbol attributes, and 2 attributes and a label per pin. BM_vqBlockLoad and BM_fread each make one pass over the files, and main prints the vqBlockLoad/fread ratio against a target of within 3. The library path is a local variable in the Fixture constructor, so nothing else can get at it once setup is done.

To time the checker I call the library entry point, vaAMCheckLibrary from companion.h, directly. I don't spawn the blkcheck program, because process startup and output would swamp what I want to measure. I pass the lib path, the alias "mylib", no filter (nullptr, 0), and a vaAMCheckCounts. That means the path has to become a Fixture member, initialised from dir.path() in the member list before the constructor body uses it. Members initialise in declaration order, and dir comes first, so this works. A benchmark that times a checker which silently found nothing would be worse than none, so each iteration aborts unless counts.blocks equals kSymbols and both errors and warnings are zero. Aborting matches how the other benchmarks deal with a bad fixture. It also catches a fixture the checker finds fault with, which would mean either the fixture or the check is wrong. I ignore the return value and rely on the counts. It is probably worth confirming that a nonzero return always shows up in those counts.

I register BM_blkcheck with Iterations(1) and millisecond units like the others, so its reporter key follows the same "BM_blkcheck/iterations:1" form that main looks up. I register it first. A fair comparison probably wants the file cache warmed by the fixture build rather than by the load pass, though the order may matter little. main then prints blkcheck/vqBlockLoad with the note "(target: about 1)". The header comment has to be updated to describe the third measurement and to say that ratios, plural, are printed.